Meshes currently hold their own placement state: scale, rotation, position, the world matrix and the camera-space bounds. Scenes also overwrite a mesh's material colour each frame. So a loaded mesh cannot be shared by several placements or shows without them clobbering each other. Meshes should become read-only assets. Each submission should carry its own placement and, optionally, its own colour. The scene helpers should follow, and depth reset should take the frame target rather than a raw buffer and pixel count.

Right now setMeshPosition writes into mesh.position, and submitPlacedMesh takes a mutable Mesh. It calls placeMesh, testMeshBounds and submitMesh on the mesh itself, so world, rigid and viewBounds live on the asset. submitCity also edits the city's own material in place. Because of that, two users of one mesh share and overwrite the same state. The mesh-submission layer is moving that state into a per-call MeshPlacement, and submitMesh is gaining an optional material override. So this helper header should take a const Mesh plus a MeshPlacement& and forward an optional const Material*, defaulting to nullptr so callers without an override keep the mesh's material. setMeshPosition belongs with the placement now, so I am dropping it here.

I am not copying meshes per show, because the copy would carry the bounds and faces too. The override pointer is cheaper. resetDepth will take a FrameTarget and read framebuffer and screen.pixels() from it, which keeps the buffer and the pixel count together. Every caller of these helpers, such as submitCity and drawGreetingBanner, has to be updated. A test should check two things. First, one mesh submitted twice with different placements yields the right faces for each. Second, faces carrying the mesh's default material pick up the override.